The spline editor's widget header is hard to use as a reference. Its notes are plain comments that the documentation generator ignores. The constructor, destructor, draw, handle and most of the read-only accessors have no description at all. Nothing explains that the curve on screen is a refined copy rather than the edited curve itself, or when that copy is rebuilt. I want every public member documented in a form the generator picks up, including parameters, return values and the null and edge cases, so that readers and test writers can rely on the header instead of reading the implementation.

Today the class comment for SplineWidget is a block of double-slash lines. It covers what the widget shows, how mouse picking and dragging work, and which keys it answers. DRAW_TOLERANCE, Set_Spline and Nearest_Control each have a short comment of the same kind. The constructor, the destructor, draw and handle have nothing, and the accessor group has only a one-line "read-only views" note. None of this reaches the generated documentation. A reader also cannot learn from the header what Refined and Refine_Needed mean, even though both are public and tests probably use them.

The fix is documentation only. I will turn every comment into a triple-slash Doxygen comment and add a file comment. I will keep the existing wording where it is already correct and fill the gaps. This style fits better than rewriting everything in one large class block, because each member's contract sits next to its declaration and the accessors can be grouped with @name and @{ @}. I am not changing any signature or behaviour.

The main new content is the account of drawing. The curve is drawn from a refined copy that is subdivided until its polygon lies within DRAW_TOLERANCE pixels, with one line segment per segment of the copy. The copy is rebuilt only in the first drawing after an edit. That explains both Refined, which is the edited curve refined at the last drawing, and Refine_Needed, which is true when the next drawing will rebuild it. I will also move the note about widget-relative coordinates to the end of the class comment, and tie it to the fact that control points are stored as pixels from the widget's top-left corner. On Nearest_Control the parameter notes say the widget's coordinates are the curve's.

Several edge cases need to be spelled out. A null curve shows nothing. Set_Spline with a curve that does not have 2 coordinates also shows nothing. draw paints a white background and clips to the widget, and it draws the curve only when there are 4 points or more, with the control points on top. handle returns 1 for the events it uses and 0 for the rest. Used events are a press, a drag of a picked point, a release, focus, unfocus and the four keys. The constructor starts with the polygon and numbers shown and no point picked, and it keeps the label as a pointer, so the caller must keep the string alive. The constructor note also says it selects Helvetica at size 12 for the numbers. I still need to check each of these claims against the implementation before writing them down, since the header will now be the reference.

Nothing else has to change for the build. Other documentation that paraphrases this class may want the same wording, and that still needs a look.

Tests should pin down the facts the new text depends on. One test should show that the editor's starting curve flattens fourfold per subdivision step: 300, 75, 18.75, 4.6875, 1.171875 and then 0.29296875 after five steps, which is the first value below the drawing tolerance. This gives concrete meaning to "subdivided until within DRAW_TOLERANCE". Another should show that moving one control point of an open curve changes only its four segments. After three steps the curve has 11 points and 8 segments, and moving point 5 changes segments 2 to 5 and leaves the others exactly equal. That locality is what makes a drag visibly local on the drawn copy.